The quick sort key code holds two near-identical loops that pack up to nine characters into a 64-bit key, skipping hyphens: one packs a text's prefix, the other packs later chunks while grouping runs. Any change to packing, such as the bit width, the character count or hyphen handling, has to be made twice, and the two could drift so that prefix keys and deeper keys no longer order texts the same way. There should be a single packing routine used at both places. Sorting results must stay exactly as they are now.

Today `packPrefix` walks the text from the start, skips `u'-'`, ranks each character with `quickRank`, shifts it into `key` seven bits at a time up to `kPackedChars`, and left-aligns the result. It then runs `std::all_of` over the characters it did not reach, to reject texts holding any non-quick character anywhere. `packFrom` repeats the same loop from a stored offset, returns the key, and moves `from` past what it consumed. It does not check ranks at all, because it is only called on texts that `packPrefix` already accepted. The two loops differ only in where they start, whether they report a bad character, and whether they write back the offset.

I plan to keep one loop. `packFrom` becomes the general routine: it takes `from`, writes `key` through a reference, advances `from`, and returns false if a character it packs is not quick. It presumably does this through the rank check that `packPrefix`'s loop already has in the lines between the shown parts, which I still need to confirm. `packPrefix` then becomes a thin wrapper. It starts `from` at 0, calls `packFrom`, and on success checks the rest of the text from the returned `from` to the end with the same `all_of`. That is the same span the old version scanned, because the old loop pointer stopped at the same place. I considered making `packPrefix` the general one, but its whole-text check only makes sense at the start, so the offset-based routine is the better core. The definition order flips so that `packPrefix` can call it.

In `groupRun`, the call changes to the out-parameter form, and the boolean is ignored on purpose. Each text in a run has already passed `packPrefix`, so the check cannot fail there, and a comment should say so. One subtlety: on an early false return, `from` and the final alignment shift are skipped. That only happens on the `packPrefix` path, where the caller discards the key anyway. When a text is used up, the key stays 0, which `groupRun` relies on to detect exhaustion.

Tests should pin down that ordering is unchanged. They should cover texts longer than nine characters that share long prefixes, texts differing only by hyphens, texts whose only non-quick character lies past the ninth packed one (these must still go to the collator), and texts that run out exactly at a chunk boundary.